Two behaviours of the network database have no tests. The first is partial sending: when a base carries the partial-sending state, a table should record which rows a modification order touched and write only those rows, not the whole table. Setting a state bit above 7 should also be ignored. The second is the work session: a local change should mark the session as modified, and writing the base should clear that mark. These behaviours decide what goes over the wire and whether a change is seen as pending. I want tests that pin both down.

The partial-sending path has several steps. Adding `EB_EnvoiPartiel` to a base through `AjouterEtat` should make its tables report `GetEnvoiPartiel()`. A modification order applied with `AppliquerModification` should then leave the touched row numbers in `NumerosModifies`. `Ecrire` should emit only those rows, which it finds through the table's second locator, `ProcLocaliserArticle`. Nothing currently checks that these steps work together. `AjouterEtat` also takes a bit index, and the intended rule is that an index above 7 is ignored. I want that bound checked so a stray value cannot set an unrelated bit.

For the partial-write test I reuse the fixture's `Remplir()` data. I apply a `GM_Modification` to article 24 with the content {2, 21} and expect `NumerosModifies` to hold exactly {24}. I point `ProcLocaliserArticle` at `Emplacement<0>::Existe`, write through a `TFichierReseau` with a binary formatter into a memory stream, and compare the bytes to `Contenu8({{2, 21}})`. That makes an exact statement: only the changed row is written. A check on size alone would miss a wrong row. I also remove the state again and confirm `GetEnvoiPartiel()` goes back to false, because the flag should not stick. Calling `AjouterEtat(8)` first and expecting `Etats` to stay 0 covers the bound.

The session test does not fit the fixture, because the base needs a session factory. I build a `TNetBase` directly and pass a lambda that returns a small session subclass whose `AccepterModifications` returns true. The default session probably refuses changes, in which case nothing would ever be marked. The test declares one table and checks that `Session().GetModifiee()` is false at first. It calls `Creer` on a zeroed row and expects the flag to be true. It then writes the whole base through a `TBinaryFormatterWithSize` and expects the flag to be false. `SetNomBase` gets a path before the write, since `Ecrire` probably needs a name.

Two edge cases need care. The global slot `Emplacement<0>` has to be created and destroyed inside the test so it does not leak into other tests, and `InitialiserModuleDonneesReseau()` must run first because this test has no fixture. I still need to confirm that `GetModifiee`, `NumerosModifies` and the base constructor that takes a session factory are public as used here. If they are not, other files need changes alongside these tests.